The full collection can only start from the NSR typed into the NSR field of a REP slot. A run that works out its own first NSR, such as "Coletar novos", cannot reuse that collection without overwriting what the user typed. It would otherwise need its own copy of the loop. That run needs the same collection from any NSR it chooses, on a client connected the same way. It must keep the same polling limits, the same "erro" line, and the same stop on "Parar" or window close.

Today `ColetarRegistrosRep` reads its first NSR from `txbNumNsr` and runs the whole loop itself. `ConectarColeta` and `AguardarStatus` are private helpers in the implementation file. `ConectarColeta` empties the list, creates a client, sets the communication parameters and, when the slot says so, sets `DefinirRepIniciaConexao`. This header holds the loop limits `kLimiteEsperasColeta`, `kLimiteNsrSemRegistro` and `kLimiteEsperasSemRegistro`. So a caller that picks its own NSR has no entry point, and it cannot even connect the same way.

I considered writing the chosen NSR into `txbNumNsr` and calling the existing function. I rejected it because it changes the user's field and ties the new run to the widget. Instead, the loop moves behind a receiver interface in `ops/LacoColeta.h`, which this header includes. The limits probably move there too, so the loop and the unattended operation 5 can share them. The page's side becomes `DestinoLista`. It inserts each non-empty line at the top and counts each record, fills the three information labels, and inserts "erro" on failure. It puts header and trailer on top at the end, and stops when `pararColeta` is set or the window is hidden. I then expose `ConectarColeta` and a new `ColetarNaLista(ctx, sdk, nsr, c)` that returns a `ColetaFeita`. Callers probably use the result to know where the run stopped. Polling goes through `AguardarStatusColeta` with a repaint callback instead of the old `esperas` counter.

Callers of the removed constants need checking. Tests should pin down a few things. `ColetarNaLista` must start at the given NSR and fill the list exactly as the full collection does. Both no-record limits must still end the run with "erro". `ConectarColeta` must clear the list and set the REP-initiated connection only when the slot asks for it.